Mails sent through the service are only ever written as message files into the outbox folder. Nothing actually sends them, so an operator has to pick the files up by other means. The service should be able to deliver them itself over SMTP when it is given a server to use (`--smtp`, with optional credentials, envelope sender and CA file). Delivery has to be tracked per message so that it survives restarts and no recipient gets a copy twice. A recipient or sender address that cannot be placed into a header as it is must not end up in a message.

Today `MailStore::deliver` reads the mail's recipients in a read transaction and writes one `MAILID-NNN.eml` per recipient. Each file goes to a temporary path first and is then renamed into the outbox. After that the mail is marked `delivered=1`. `buildMessage` writes `Reply-To: <sender_email>` without any check, and the recipient goes into the `To` header unchecked as well. That was tolerable while the files only sat in a folder. Once an SMTP sender hands these same strings to a server, in headers and in the envelope, an address carrying CR, LF or angle brackets is a real problem. So the recipient has to pass both `AccountStore::isValidEmail` and `SmtpSender::isSafeAddress` before its message is written. For `Reply-To` I drop the header when the sender address fails the check, rather than failing the whole mail.

For tracking I am adding an `outbox_messages` table keyed by the file name. A background `MailDelivery` worker will claim rows from it and send them. `MailStore` should not own that worker. It only needs to know that spooling is on and whom to wake. So `setSpool` takes a callback, and `ServiceCore::startMailDelivery` wires it to `delivery_->wake()`. Without `--smtp` the spool stays off and `deliver` behaves as it does now except for unsafe addresses: files in the outbox, nothing recorded.

Ordering matters for crash safety. The files are written and renamed first. The queue rows and the `delivered` flag are then written in one write transaction, and the worker is woken only after commit, so it never sees a row whose file is missing. If the process dies between the renames and the commit, `deliverPending` runs `deliver` again on the next start. To keep that from producing duplicates, I read the names already present in `outbox_messages` for this mail in the same read transaction as the recipients and skip them. A row there means the message is queued, sent or failed, and must not be rewritten. A file left on disk without a row just gets rewritten under the same name, which is harmless.

A refused recipient still gets a row, through `MailDelivery::recordRefused` with the reason "invalid recipient address". Its state is terminal, so the mail's history says why that person got nothing, and a rerun skips it. When spooling is off there is no table entry for it, so I also write a line to stderr naming the message. That is the only trace in that mode. The mail is still marked delivered, because the other recipients were handled. The callback fires only if something new was written, since waking the worker for refused-only mails is pointless.

Elsewhere, the header comment on `deliver` should say that an unsafe recipient gets no message. The schema needs the new table with a due index. In `serve`, `--smtp` is parsed into `SmtpSettings`, `mail_from` is set to the envelope sender, and delivery starts after the core exists. `ServiceCore` gets a destructor that stops the worker, with `MailDelivery` forward-declared.

Tests should pin down several things. With spooling on, one row per recipient appears and the callback runs once. A second `deliver` for the same mail writes no new files and adds no rows. An address containing a line break gets no file and a refused row, while the rest of the mail still goes out. A sender with an unsafe address produces a message without `Reply-To`. With spooling off, the files appear and no rows are written.